Several source files no longer match the project's formatting rules. Long lines pass the column limit and include blocks are not in the formatter's order. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the doc command, the subcommand description for "tree" runs past the column limit while it sits on the same line as the name. The ternary that picks between DescribeDocumentJson and DescribeDocument is wrapped by aligning the second branch under the first. The formatter wants something else. The description goes on its own line, and the whole ternary goes on one continuation line after the assignment. The same kind of drift shows up elsewhere: in the host test, windows.h is set apart from gtest, and the formatter sorts them into one include block. Some long EXPECT lines in the tests also need rewrapping.

I will run the formatter over these files instead of hand-editing. Hand edits would drift again. I do need to check that reordering windows.h after gtest compiles cleanly on Windows, since header order there can matter. Nothing else changes, so the existing tree and JSON tests should still pass with identical output. No new test is needed.